When several operations are waiting in the meter session's queue, the four-times-a-second poll queued by the front end's rhythm waits behind all of them. The display and the recording then fall out of step. The rhythm's poll should run ahead of operations that are still waiting. It must never interrupt an operation already under way.

Today requestPoll builds a poll job and hands it to push, which always appends to the back of jobs_. If the user has queued a few operations, such as a memory read followed by a sampling-time read, the rhythm's poll runs only after all of them. The rhythm then drifts, and with it the display and the recording. requestPoll already declines to queue a second poll if one is waiting, so putting the one poll at the front costs the waiting operations at most one poll's delay. The operation the loop has already taken off the queue is unaffected because it is no longer in jobs_. poll() is documented as running behind what is queued, so it keeps going to the back.

Rather than add a separate method, I'll give push a placement argument that defaults to the back, so every other caller stays as it is. The stopping_ check applies to both placements. The header comment on requestPoll needs to say it goes ahead of waiting operations. A test should hold one command, queue a second, request a poll, release, and check that the command order is running, then poll, then waiting.